UI tests can locate nodes by text, test id, kind or composite type, but they cannot find an image by the asset it shows. Tests need a query that matches image nodes by their asset key, file path or symbol name, so image content can be asserted directly.

Today the query helpers in this file are byText, byId and byKind, plus a composite-type lookup declared in the header. Each builds a Query from a description string, a predicate on Node, and two empty optionals. Nothing here knows about images. Image nodes are a separate type in ImageNode.h, and their source carries a name. So I'll add byImage alongside the others, following the same shape. Its description will be `image "name"`. Its predicate will dynamic_cast the node to ImageNode and compare source.name. I'm using the cast rather than a kind string plus an extra field on Node so that image-specific state stays on ImageNode. NodeRef::imageSource takes the same approach.

Non-image nodes must simply fail to match, never throw. That is why the null check on the cast result comes first. The header comment promises that the asset key, the file path and the symbol name all match. That holds only if source.name holds whichever of these the image was created from, which I should confirm in ImageNode.h. Tests should cover three things: a match for each kind of source; no match on a Text node whose text equals the name; and the description string showing up in failure messages.